When a process that draws at random is started in the window without --seed, its seed is never reported. A performance the user liked cannot be rendered again. With --seed, later starts carry on from one shared stream instead of replaying the same draws. Each start should use fresh draws from a known seed, and that seed should be reported.

At present the window holds a single RandomSource for its whole life. It is either the entropy source it owns or the seeded source main builds from --seed, and every playProcess run passes that same object to the process. The draws therefore carry over from one start to the next. A second start under --seed does not match a render with that seed, and an entropy start never reveals its seed. I am giving each start its own SeededRandomSource. Its seed comes from services_.seed when one is set, and otherwise from entropySeed(). The shared source stays a test script only. When no seed was given and the process draws, playProcess reports the seed through seedDrawn on the process's thread. I do this per start rather than reseeding a shared source, so that concurrent runs never touch the same state.

This fixture has to build WindowServices with the two new members, seed and seedDrawn. They come after recordingCanPlay, so they go in at the end. The fixture exposes both, which lets tests set a seed or catch the callback. The tests should check three things. With seed set, two starts draw the same values and seedDrawn stays silent. Without a seed, a drawing process reports a seed that reproduces its draws when given back as seed. When random is set, the script wins.